Typing a hidden-mode word into the Kelvin calculator switches the mode, but the main window's menus don't reflect it until restart. Also, a pre/post report tool needs to be reachable and kept as a single window like the other tools.

ToolWindows is the header that owns the tool windows lazily through QPointer members. Each tool has an accessor that creates the window on first use and a show method that presents it. There is no entry yet for the pre/post report. I add a forward declaration, an accessor, a show method and a QPointer member, following the existing pattern. The accessor probably needs the port menu, since the constructor takes m_menu. The QPointer matters: if the window is deleted, the next call rebuilds it instead of dangling.

For hidden modes, MainWindow never sees KelvinCalculator directly, so ToolWindows relays a parameterless hiddenModesChanged signal. It is connected when the calculator is lazily created. MainWindow then re-evaluates whether actionScreen_Calibration is visible. A test should check that entering a hidden word through the Kelvin calculator makes that entry visible without a restart. It should also check that repeated calls to prePostReport return the same window.